Large scratch and image buffers take a page fault for every small page the first time they are mapped. On a job's first label, that per-page fault and accounting cost outweighs the real work done on the page. Big buffers should map their pages faster, and small buffers should behave as they do now.

Today, Reserve and the non-zeroed path of AllocateBuffer call std::malloc and then PrefaultPages. So a buffer of several megabytes is touched one small page at a time, and each touch is a fault. I want one helper that both callers use. Below three quarters of 2 MiB it keeps the malloc-plus-prefault behaviour, and it still guards against malloc(0) returning null. At or above that it rounds the size up to whole 2 MiB units, uses posix_memalign at 2 MiB alignment, and gives MADV_HUGEPAGE as advice before prefaulting. The memory still goes back through free(), so MallocBuffer's deleter stays as it is.

The madvise result is ignored, because small pages still work. I guard the call with ifdef for platforms without MADV_HUGEPAGE. The calloc path stays separate, since it has to zero memory. A test should check that both small and large requests return non-null, usable, freeable memory of at least the requested size. One caveat needs a look: Reserve checks malloc_usable_size, which may report the rounded size.